Far from J2000, the polynomial mean elements can give a body a negative eccentricity. For the Earth this happens beyond about +23600 years. A negative e is not a valid orbit and breaks any position computed from it. The elements returned should always describe the same physical orbit with e ≥ 0.

Right now MittlereElemente evaluates the cubic polynomials of kElemente[n] at T and passes a, e, L, Omega, Pi and i through as they come. Nothing stops the eccentricity polynomial from crossing zero, and for the Earth that probably happens far in the future. PositionAusElementen and whatever else uses the elements then get an e that is negative. I could clamp e at zero, but that would make the orbit jump. The better view is the eccentricity vector (e cos ϖ, e sin ϖ), which passes smoothly through the origin. A negative e with perihelion ϖ is the same vector as |e| with ϖ + 180°. So I flip the sign of e and add 180 to Pi.

Pi may end up above 360 after this. I should check that callers reduce angles themselves. The mean longitude L, Omega and i stay as they are. At exactly e = 0 nothing changes. The header comment for MittlereElemente also needs to say that the elements always come back with e ≥ 0. A test should take a T past the zero crossing for the Earth and check three things: e is positive, Pi is shifted by 180° compared with the raw polynomial, and the position is continuous across the crossing.